The validation list builds a new error or warning icon from the resource file every time a row's decoration is asked for. With thousands of findings, and the view asking again row by row at each check, this wastes work. Each icon should be created once and reused.

At present, ValidationListModel::data handles Qt::DecorationRole by constructing a fresh QIcon from ":/Images/error.png" or ":/Images/sign_warning.png", depending on the item's itemType(). Every row of a given kind shows the same picture, yet the view requests it row by row. A list can hold thousands of findings and is redrawn at each check, so the same icon gets built over and over. The fix is to build the two icons once, in the constructor's initializer list, keep them as m_errorIcon and m_warningIcon, and return those from data(). The choice of which icon a row gets does not change, and rows that are neither Error nor Warning still return an empty QVariant.

I am choosing members over a function-local static because a static QIcon would outlive the QApplication. Since the members are QIcon values, the header now needs to include <QIcon>, and that include can come out of the .cpp. I also add a short comment at the members explaining why they are made once. A test should check that Error rows and Warning rows return a non-null icon under DecorationRole, that other item types return an invalid QVariant, and that any role other than DecorationRole still returns nothing.